Pressing play with a ROM whose file name DOS cannot open, such as Zelda[1].gb, only shows an "Oups !" message asking the user to rename the file. Such ROMs should simply play. Separately, closing the window should not let the path box call back into the half-destroyed window.

Today Picture5_Click takes a DosLocation from locateRom before the directory changes, and planLaunch stops with the rename message when the DOS name is not openable. I want locateRom to decide where the emulator finds the ROM. It uses the ROM's own folder only when DOS sees the file under its own upper-cased name, the name is openable and the base is not a device name. Otherwise it uses a planned launch folder with a stable DOS name. Nothing is created at click time, so planning stays free of side effects. Pad only switches to the new RomLocation type. The code that builds the folder at launch still needs a look.

The test should pin that Zelda[1].gb gives no stop and arguments starting "D:\ZELDA1.GB -volume". D must be the launch folder under the cache, and the cache must not be created. PUZZLE.GB should keep its own folder.

In ~Pad I disconnect Text1 from this. While the window is taken down, Text1 loses focus after this part of Pad is already gone, and its signal must not reach Pad.